When a case is switched from laminar to a RAS turbulence model after its fvSchemes and fvSolution files already exist, those files have no convection scheme and no solver for k, epsilon or omega, so the solver stops at its first step. Saving the turbulence setup should complete both files with what the chosen model needs.

Today FileFvSolution can add default solver blocks only in memory, through addUnwrittenBlocks, and only before the file exists. Once fvSolution is on disk, nothing adds blocks for fields the turbulence model now solves. I want two methods. missingSolvers should report, for each solved field and for the "Final" twin that defaultSettings says it gets, every name that no existing block answers, either by exact name or through patternAnswers. That way a quoted pattern such as "(k|epsilon)" counts, the same way OpenFOAM looks names up. addBlocks should append each missing name with its default settings, taking the base field by stripping FinalSuffix. When the file exists, it also inserts the text into the solvers section before its closing brace and writes at once. settle, run against a checkpoint, restores the map if the write fails, and the method returns 1 in that case.

The caller in NumericalSetup does the same for fvSchemes through missingConvection and addDivSchemes. It runs only after save_Turbulence succeeds. A test should check that a pattern block suppresses additions, that Final twins appear only where defaultSettings asks for them, and that a failed write leaves the map unchanged.